Packing a directory into a .tar.gz is slow for large directories. The whole tar image goes through a single level-9 deflate call on one thread, so multi-megabyte archives take noticeably long, and extra cores sit idle. I want large archives to compress faster on machines with several cores. The output must stay a single ordinary gzip stream with the same 10-byte header as today, so any gunzip or tar reader opens it. The compression ratio must stay about the same. Small archives should behave as they do now, and a failure still has to be logged and reported as false.

Today packToTarGz builds the whole tar in memory and then calls deflateInit2 at level 9 with window bits 31, which gives zlib's own gzip wrapper. It sizes the output buffer with deflateBound and runs one deflate with Z_FINISH. If the bound exceeds 32 bits, or deflate doesn't return Z_STREAM_END, it logs the return code and fails. This is correct, but the pass is single-threaded, and level 9 costs several times what level 6 does. So the time grows with the size of the tar, and only one core does the work.

Dropping the level would be the obvious quick fix, but it changes the output and the ratio. Splitting the input and concatenating separate gzip members would also work, but that yields a multi-member file, and some readers stop after the first member. Instead I'll compress fixed 1 MB blocks independently as raw deflate (window bits -15). I prime each block with the 32 KB that precede it using deflateSetDictionary, so matches can reach back across the boundary. Every block except the last ends with Z_SYNC_FLUSH, which leaves it byte-aligned and not final. The last block uses Z_FINISH. Concatenated, the blocks form one valid deflate stream. I then write the gzip header and trailer by hand. The header has to match zlib's level-9 one byte for byte: magic, method 8, no flags, zero mtime, XFL 2, OS 3. The trailer is the CRC-32 of the whole tar followed by the size modulo 2^32, both written with putU32. The only loss in ratio is the sync-flush marker, plus the fact that each block starts its Huffman tables fresh. That's small at 1 MB per block.

I'll keep the old one-call path as a helper and use it when the tar is no bigger than one block. In that case there's nothing to parallelise, and the output stays exactly what it was before. Workers pull block indices from an atomic counter and stop early if an atomic failure flag is set. Each worker writes into its own QByteArray in a vector, so no locking is needed. The calling thread works too. I'll cap the thread count at hardware_concurrency, bounded between 1 and 8, and never start more threads than there are blocks.

Edge cases. Block 0 has no dictionary, so windowSize is 0 and I skip deflateSetDictionary. The last block may be shorter than 1 MB. In a sync-flushed block, deflate must consume all the input and still have output space left. If avail_out hit zero, the flush might be incomplete, so I treat that as failure. I pad the deflateBound estimate by 64 bytes to cover the flush marker. The crc32 call takes a uInt, which limits the tar to 4 GB. That probably matches how the old path behaved through its kMax32 check, but it deserves a look. The error log loses the numeric return code, because the helpers report only success or failure.

Callers don't need to change, since packToTarGz keeps its signature. I do need to check that putU32 writes little-endian, as the gzip trailer requires. I also need to check that <thread> and <atomic> are fine with the project's build flags, including thread linking.

The test should pack several megabytes, so the data spans multiple blocks. It should mix repetitive text with random bytes, then gunzip the result and compare the tar contents byte for byte. That catches matches that cross a boundary incorrectly. It should assert the exact 10-byte header, and check the compressed size against a rough bound so a broken dictionary would show up as poor compression. Finally, it should pack a tiny directory and confirm its header matches the large one, which shows the two paths agree.